This file's section-table loop is wrapped by hand and does not match how the project's formatter lays out code. Other sources have the same drift. The tree should be consistently formatted so that running the formatter changes nothing and later edits don't bring in unrelated whitespace noise.

In VersionResource, the loop over the section table reads the header at table + 40 * i. For each section it pushes a record holding the U32 at s + 12, the larger of virtual_size and raw_size, and the U32 at s + 20. That push_back is currently split after the second element, with the third aligned under the first element. The code is correct, and I am not touching it. Only its layout differs from what the formatter produces: the formatter breaks right after push_back's parenthesis and puts the whole brace initializer on one continuation line.

I could adjust the line by hand, or leave this file alone. Accepting the formatter's output everywhere is simpler and keeps future runs idempotent. The other files get the same treatment: short functions joined onto one line, case bodies split, and initializer tables realigned. Nothing here changes what any expression evaluates to, so existing tests should pass unchanged. A formatter check over the tree should then report no further edits.